Links in the post detail header do not follow a shared rule. Clicking a link in the title, subtitle, attribution or body text, or a link in the media area, opens it however each view sees fit. The view controller opens link-preview clicks straight in the system browser. Links to the app's own web base should be handled the same way everywhere, wherever they are clicked in the header. The header's text and media views should all send their links through one policy that the controller supplies.

The header view builds four StyledTextView instances, one each for title, subtitle, attribution and body. Each is built from only the document factory, so none of them knows how a clicked link should open. The media view from makeHeaderMediaView gets only the content type, the view model and the media hooks. Meanwhile the controller's linkPreviewClicked calls QDesktopServices::openUrl directly. So the header has no single place that decides what a link does, and the controller now owns a LinkOpener built from a LinkPolicy on the web base URL.

I'll pass that LinkOpener into the header's constructor next to the document factory and before Actions, and keep a copy in a new member. Every StyledTextView then gets it, and so does makeHeaderMediaView when showContent rebuilds the media. The header could reach back into the controller for the opener, or each child could build its own policy, but either would split the rule again. Passing one copy down keeps the policy in the controller. A copy is cheap, and the header can outlive any single call. Member order is kept in step: links_ is declared before actions_ and after documents_ to match the initializer list, though C++ initializes members in declaration order either way, and the header file matches.

Other changes follow from this. StyledTextView needs a constructor that takes the opener. makeHeaderMediaView hands it to the video fallback and the link card. The controller passes links_ when it builds the header. A test should check that a link clicked in a header text or in the media view reaches the supplied opener, not the desktop handler, and that this still holds after showContent swaps the media.